The data dictionary and the model data each map an ISN to its first position with a node-per-key hash map. On large models, with hundreds of thousands of names, this costs many small allocations and a lot of memory. The lookup should keep the same behaviour with a compact layout.

Today name_by_isn_ in TDataDictionary and by_isn_ in TModelData are std::unordered_map<int32_t, int32_t>. The code inserts with emplace, which keeps the first position when an ISN repeats. A lookup returns 0 when the ISN is missing. Every entry is a separate heap node, which hurts at the sizes Prepare reserves for, up to 200000 up front. There is already a block-based GroupIndex with IdHash, but it lives in talvo::clpetal. That namespace is meant for a model's objects and records, so I am moving the header to namespace talvo and adding a small first-value index on top of GroupIndex. Add keeps the value only when the key opens a new group. Find returns a caller-supplied fallback. This matches emplace's first-wins rule and the existing "0 if missing" convention.

Call sites change from clear, reserve, emplace and find to the new Clear, Reserve, Add and Find. Any existing users of talvo::clpetal probably need their qualification updated, and that still needs a look. Tests should pin down these cases:
- a duplicate ISN still resolves to its first position,
- a missing ISN yields 0,
- Clear empties the index,
- Reset leaves no stale entries.